The helper process that repeatedly merges a one-line template and checks every output line is fragile. Its expected line depends on how literal text placed after a merge field comes out. The check should fail only when a page shows the wrong process's template or ticket, and never because of in-line layout.

Right now each helper run waits for the start file named by args[5] and sets a template that wraps the «SOSoNo» field in literal text: "Ticket " before it and " of " plus args[2] after it. It then expects every CRLF-separated line of MergeTemplate's output to equal "Ticket <ticket> of <args[2]>". That exact match relies on the merge leaving the text after a field untouched, with no padding or spacing shifts. That is probably a formatting detail, and this check is not about formatting. What it should catch is one process's template or ticket showing up in another process's page.

I will move the field to the end of the line and keep args[2] as a leading tag, so the line becomes args[2] + " «SOSoNo»". The expected string then becomes "%1 %2" filled with args[2] and the ticket. The per-process tag stays, so a mixed-up page still fails, and nothing follows the field that could shift. The loop, the count and the split on CRLF stay as they are. I still need to check how this split handles a trailing empty line. Template files now end with CRLF, at least from CreateAllFieldsTemplate, so an empty line might otherwise count as a mismatch.